Several of our benchmarks that time our code against a system tool (find, zip, unzip) each carry their own copy of the same plumbing. That plumbing creates a uniquely named temporary directory and deletes it afterwards. It also launches an external program with stdout thrown away and waits for it. The copies have already drifted: the find benchmark builds its own argv by hand and never looks at the exit status, while the unzip ones do. I want all of these benchmarks to use one shared, consistent way of doing both jobs, so fixes land once and the comparisons stay alike.

The find comparison benchmark sets up its own scratch tree. The Tree constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, and then fills in the C/G folder layout. The destructor calls fs::remove_all. RunFind drives posix_spawnp directly. It opens /dev/null onto STDOUT_FILENO through a file-actions object, builds a fixed char* array in which a nullptr stands in for "-printf" when sizes are not wanted, which ends argv early, and then waits with waitpid. The status is read into a variable that nothing uses. The two unzip benchmarks have their own Spawn function that does check WIFEXITED/WEXITSTATUS, plus their own mkdtemp and remove_all code. This is three copies of the same idea, each slightly different.

I plan to move both jobs into a shared benchmark support header. One is a scratch directory that owns its lifetime. The other is a Spawn that takes a vector of strings, sends stdout to /dev/null, and returns the exit code, or -1 if it cannot start or does not exit normally. I prefer an owning directory object to a pair of free create/remove functions. As a member it gives cleanup for free, which lets me delete the hand-written destructors in Tree and in both Workspace structs. For Spawn, the version from the unzip benchmarks already has the better contract, so I take it as the shared one rather than the find variant, which ignores the status.

In Tree, member order matters. The scratch directory must be declared before root_, so that root_ can be initialised from its path before the constructor body creates folders under it. The same ordering applies to the scratch and root members in each Workspace. In RunFind I build the argument list as strings and append "-printf" and "%s\n" only when with_sizes is set. That replaces the nullptr trick with something easier to read. kPattern stays a const char* and converts into the vector.

One behaviour change needs care. Before, only a spawn failure ended the find benchmark with SkipWithError. Now Spawn(args) < 0 also fires if find is killed by a signal. A nonzero exit code still counts as success, as before. That is probably right for find, which can exit nonzero on unreadable entries while still having done the work. The zip and unzip callers keep their existing != 0 checks.

Besides the two unzip benchmarks, any other benchmark that launches tools or makes temp trees should probably move over too, and the benchmark build needs the support header on its include path. Since these are benchmarks, the real check is that each binary compiles with the braces around RunFind and the BENCHMARK registrations still balanced. Each should run with find, zip and unzip present, and with them missing to see the skip messages. After each run no hvbench or hvextractbench directory should be left in the temp directory.